Several source files have drifted from the project's formatting style. Some long expressions are wrapped by hand where they would fit on fewer lines, and others run past the column limit. Short `if` and `for` bodies are split across lines inconsistently. Trailing comments are misaligned, and include lists are out of order. The result is noisy diffs and arguments in review. The stack-up writer, the device writer, the layer-name builder, the JSON reader and the progress export all need bringing into line with the formatter. The program's output and behaviour must not change.

In this file, `DescribeLayer` builds the SIGNAL record as one long concatenation. That line ends with the `M=` material and goes past the width the formatter allows. The PLANE branch already wraps its `M=` part onto a second line, so the two branches look different for no reason. The `ReadHostText` call for the dielectric material and the `CutFragment` call for the DIELECTRIC record are wrapped by hand, not the way the formatter would break them. In `WriteStackup` the guarded `WriteRecord` for the dielectric is split over two lines, where the style keeps a short single statement on the `if` line.

Nothing here is a logic problem. The fix is to run the formatter over the affected files rather than tidy a few spots by hand. Partial hand edits would still leave the next formatter run producing churn. The same pass touches the layer-name builder's `ReadHostText` call and the `TDeviceWriter` constructor and loop. It also sorts `<array>` into its place among the includes and aligns the default constants and stack-up setting comments. The case labels in `TypeName` and the branches in `EscapePointerToken` go onto their own lines. The continuation indent of `Sim_GetProgress` is fixed in both its declaration and definition. I have to be careful that no token changes: every string piece, such as `" C="`, `" L="`, `"DE_"` and the `HypValue` wrapping, and the `number != kBottomLayer && lines.hasDielectric` condition, must stay as it is.

The include reordering in the JSON reader moves `<sstream>` after `<nlohmann/json.hpp>`. That should be harmless, but I still need to confirm the build. Since this is whitespace only, the check is that every target builds and the existing tests pass unchanged. The HyperLynx output for a sample board should also be byte-for-byte identical to what it was before. A later formatter check would catch any drift that comes back.